pallow has two problems. It runs several fits on the same data and pauses between solvers for input. Each fit should use the points as they were when the run began, even if the file is edited during a pause. It also prints meaningless results when the data defeat the arithmetic. Abscissae around 1e-300 have squares that underflow, and pallow then prints "nan" figures as though they were a fit. In that case it should print no result, say the linear regression is not finite, and exit with status 255, as its other refusals do.

pallow fits a straight line to the points in the file named on its command line. It reports the linear regression and then the results of several solvers, SVD4_Solve and QR_Golub among them. After the first solver it waits on standard input. The new test puts the first pause just after the first empty line of output. I need to confirm how each later stage gets its points. If a stage reopens or rescans the file, then a user who edits the file during a pause gets later fits computed from different data than the first. The results then disagree with no warning. Every stage should work from the single copy read at start-up.

The non-finite case comes from the regression arithmetic. With abscissae of 0, 1e-300, 2e-300 and 3e-300 the squares underflow to 0, so the sums that linear_reg divides by are 0 and the fit comes out NaN or infinite. Today those values go straight to output. I want linear_reg to report "linear_reg: the fit is not finite". pallow should then add " pb: the linear regression is not finite" as its last line and exit with 255, printing neither the "linear regression:  Y" result line nor any solver output. The polynomial fitting code also gets matching checks for non-finite Vandermonde matrices and coefficients. pallow's message comes from that same regression call, so the two checks stay consistent.

I prefer to check finiteness after the fit rather than reject tiny abscissae up front. A threshold on the input would be arbitrary. Checking the computed values catches overflow just as well as underflow. The existing refusal cases stay as they are: a header line, only two points, and every X the same.

The Refusals loop currently asserts that "linear regression" never appears in the output. The new message contains that phrase, so I have to narrow the assertion to the result line "linear regression:  Y". I also want to add a check that "nan" appears nowhere, so no refused run can still leak a NaN figure.

For the read-once test, I write eight points on y = 2x + 1 and start pallow with its standard input on a pipe I control. I wait for the first empty line, then overwrite the file with "0 0\n1 5\n". If pallow reread that, it would get two points and a different line. Closing the pipe lets pallow run to its final " fin" line. The test then requires exit status 0, A0 of 1 and A1 of 2, and the numbers after the SVD4_Solve and QR_Golub labels equal to 2 and 1, so every later fit used the original points. The test also records whether the pause was actually reached, so a run that never pauses fails visibly instead of passing by accident.